Loading a member from the data archive trusts whatever sizes its directory entry claims. A member of a few bytes whose entry says it unpacks to nearly 2 GiB gets that much memory allocated. If the archive file is cut short after it has been opened, the failure to read the entry goes unnoticed and stale values are used as if they were real. In both cases, loading should give an empty file. Genuine members, including highly compressed ones such as a megabyte of zeros, must still load in full. Tests should pin down both cases.

Today `DataArchive::LoadFile` locates the member and calls `unzGetCurrentFileInfo` without looking at what it returns. Its only checks on the entry are that `uncompressed_size` is not 0 and not above 0x7FFFFFFF. After that it allocates a zero-filled buffer of that size and decompresses into it. Two things slip through. First, if reading the entry fails, `info` keeps whatever was in it before, and minizip leaves it untouched on failure. Second, a well-formed entry can still claim sizes that its bytes could never produce, and we allocate up to 2 GiB on its word alone.

The first fix is simple: if `unzGetCurrentFileInfo` does not return `UNZ_OK`, return the empty result. The archive probably changed under the open handle, and nothing read from it can be trusted. The second needs a bound drawn from the archive itself. A member's compressed bytes lie before its central directory entry, so `compressed_size` cannot exceed the offset that `unzGetOffset` reports for the current entry. Minizip only reads stored or deflated data, and neither grows more than 1032-fold, which is deflate's limit. So `uncompressed_size` beyond `compressed_size` times 1032 is impossible too. I'll put both comparisons in one small helper next to the existing checks, and leave the 0 and 0x7FFFFFFF tests as they are.

The code suggests other routes, but they are worse. I could lower the 0x7FFFFFFF cap, but any fixed number either rejects real large assets or still lets a tiny member claim a lot. I could grow the buffer as data actually decompresses, but that reshapes the whole read path and its zero-fill guarantee for a problem a header check settles. Bounding the claim by what the member physically holds rejects only the impossible.

On edge cases, a stored member has equal sizes, well inside both bounds. A megabyte of zeros deflates to roughly a kilobyte, which is near but under the 1032 ratio, so it must still load at full size with data present. That case guards against a bound set too tight. A member whose compressed size reaches past its directory entry must fail even when its uncompressed size is modest.

The cut-short test is awkward, because the truncation has to happen between locating the member and reading its entry. I'll interpose `unzGetCurrentFileInfo` at global scope in the test. It finds minizip's own version through `dlsym(RTLD_NEXT)`. When a test sets a path, it truncates that file first and pre-fills `info` with a plausible 100-byte entry, so code that ignores the failure visibly allocates. Stdio buffering could hide the cut, so the member gets an 8000-byte extra field in its directory entry, which forces minizip to read the file again. The archive is written with Python's `zipfile`, called through `RunCommand`.

For the lying sizes, a Python script writes a real archive and then patches the central directory entry, with compressed size at offset 20 and uncompressed at 24. The table covers four cases: stored but claiming about 2 GiB, deflated with a ratio past 1032, compressed data reaching past the directory, and the honest megabyte of zeros. Each case checks both `size` and whether `data` is null, so a rejected member gives neither a size nor a buffer, and the good one gives both.